In the select-database dialog, after the fields are filled from a recent entry that uses a workgroup, I type another path and switch security off. The workgroup and user boxes grey out but keep their text, as intended. Opening should then log on to no workgroup, as the default Admin user in the generic workspace, with no message. That has to be true even though the greyed boxes still show the old values.

The existing test opens a path through a recent entry that carries a workgroup, and the result is the "Stats" workspace with user "ann". The case not yet covered comes next. The dialog is still filled from that entry, the user edits `cboDatabase` to a plain path, presses Space on `chkSecurity` to turn security off, and clears `txtPassword`. I suspect the open still reads `txtWorkgroup` and the user box even while they are disabled. It might then log on to the old workgroup, or raise a message box about it. I still need to check where the dialog builds the logon. Disabled boxes should keep their text, so that turning security back on restores the entry. Clearing them would remove the symptom but lose that. The fix should make the open ignore the workgroup and user whenever security is off.

The test should pin several things. The workgroup box is disabled and still holds the workgroup path. No message box appears, and when one does, the test reports its prompt. The current database is the plain path. The current workspace is "StatsGeneric" with user "Admin". Resetting the recorder before the call keeps boxes from the earlier step out of the count.